The test helpers each carry their own copy of "pump messages until a condition holds or a time limit passes." These copies differ in how they wait, which clock they read and which default limit they use. Tests should wait on messages one consistent, shared way so that a fix to one wait helps every suite.

In the wsock32 test helpers, PumpUntil and PumpFor are declared in the wsock32test namespace. PumpUntil takes a default limit of 5000 ms. Their definitions use a local PumpOnce that calls MsgWaitForMultipleObjects with the remaining time and then drains messages with PeekMessageA. The wintest helper uses GetMessageA under a 50 ms thread timer. Several serial, thread and dispatcher tests keep their own PumpUntil loops built on HandleOneMessage or PeekMessageA with steady_clock deadlines. These are near-duplicates with subtly different behaviour.

A shared kvn7test::PumpUntil/PumpFor in tests/support/MessagePump.h already exists. Here I drop the declarations and bring in the shared pair with using-declarations. That keeps existing call sites compiling under wsock32test, as long as the shared signatures accept the same calls. I still need to check that the shared default limit and argument types fit callers that pass win::DWORD. The out-of-line definitions, PumpOnce included, also go. A test should pin down that PumpUntil returns true once the condition holds and false at the deadline.